Running kesmarcontrol with --help or --version does nothing useful. The panel starts as usual, and it needs a display to do so. That means help2man cannot produce a manual page on a build machine that has no display, and a user cannot look up the options or the version from a terminal. I want help, version and usage errors handled before the GUI, the store or the port are touched. Usage errors should exit with status 2. Qt's own options such as -platform and -style must still work. The window should also show its proper icon, and it should scale on high-density screens under Qt 5.

At present main builds the QApplication straight away. After that it sets up the signal watcher and the instance lock, and only then does anything else. Nothing looks at the command line, so "kesmarcontrol --help" simply launches the panel. Creating the QApplication is also the step that needs a display. For that reason the parsing has to happen before it. I will put it in a separate function that builds a throwaway QCoreApplication, parses the arguments, and returns an optional exit status. When the status is set, main returns it. When it is empty, main goes on to build the real QApplication. The temporary QCoreApplication is destroyed when the function returns, and only then is QApplication constructed, so the two never exist together.

The obvious alternative is to parse with QCommandLineParser::process() inside the running QApplication, using addHelpOption(). I am rejecting it for two reasons. First, by then the display has already been opened. Second, the --help-all option that addHelpOption registers relies on the GUI application's own parsing, which the temporary core application does not provide. I will add a plain -h/--help option myself and print helpText() to stdout. I will use addVersionOption() for the version, but print the line with printf so the output format is mine.

Qt's own options are an edge case. QApplication removes -platform, -style, -display and similar options from argv inside its constructor. The temporary QCoreApplication does not remove them, so my parser would reject them as unknown. I will therefore register them as hidden options, both the ones that take a value and the plain flags such as -reverse and -sync. ParseAsLongOptions is needed because Qt spells them with a single dash, and without it "-style" would be read as a cluster of short options. Any positional argument is an error. Parse errors and stray arguments go to stderr with a short hint and exit status 2, which matches the 0/1/2 convention the kesmar CLI already documents.

The help text should also tell a reader things they cannot find elsewhere. It should say where the settings file lives, using KesmarControl::settingsFile() with native separators. It should name the D-Bus service and interface and point to the kesmar command, since those are how scripts reach the running panel.

Once the real application exists, I will set the version on it and set the desktop file name so that Wayland and the window manager can match the window to its desktop entry and icon. The window icon will come from the theme when one is installed. Otherwise it will fall back to built-in PNGs at sizes 16 through 256, loaded from the resource path under :/icons. Those resources must be present in the resource file, which I still need to check. Under Qt 5, high-DPI scaling and high-DPI pixmaps are off by default, so I will enable both attributes before QApplication is constructed, which is the only point where they take effect. Qt 6 already does this. KESMAR_VERSION needs to be defined by the build, which I also still need to check. The About test now expects a three-part version, so the version string is probably changing at the same time.

Tests should check three things. --help and --version must exit 0 and print to stdout with no display available, for example under an offscreen or unset platform. An unknown option and a stray argument must exit 2 with the message on stderr. "-style fusion" must still reach QApplication.